Projects can list message IDs to switch off, either everywhere or on single instances, but the message index does not currently check those IDs. An error message could be silenced, or a typo could name an ID that does not exist, and nobody would be told. Only registered information and warning messages should be allowed to be switched off. Any other ID should produce a warning that says why it was refused and whether it was listed for the project or for an instance.

Today MSG_INDEX can tell whether an id is registered through is_registered, which can also report the id's MSG_POST_TYPE, and it can look up suppression through the lookup hook. Nothing applies a rule to the ids a project asks to switch off. I want one check that accepts an id only when it is registered and its type is not MSG_POST_TYPE_ERROR. In every other case it hands back a warning for the caller to post and own. The project-wide and per-instance entry points share a private helper and differ only in the wording of where the id was listed, "for the project" or "for an instance". I am returning a warning object instead of a bool so the caller can post it wherever its reports go. The report parameter is unused for now.

There are two refusal cases: a registered error message, and an id that is not known at all. Each gets its own text and its own id, 10002 and 10001. Both texts include the offending id and the location phrase. The test registers 200 as an error, 201 as info and 202 as a warning, and leaves 203 unregistered. It runs every id through both entry points. For 201 and 202 it expects null. For 200 and 203 it expects a non-null message with severity 'W' whose text contains the specific refusal phrase, the id and the correct location phrase. A unique_ptr frees the returned message in the test.